Looking up a padstack by shape is slower than it should be on boards with many pads and vias, and the shortcut it uses to avoid rescanning the list is not obviously exact. Today it keys on a packed array of shape fields, and it is not clear that different shapes can never share a key. A shared key would hand back a wrong padstack number. I want the lookup to return exactly the padstack a full scan would find, for every shape, and to stay fast as the board grows. The numbering and names that users see must not change.

Today `FindOrAddPadStack` first checks whether the shape matches itself. A shape that does not, such as one whose rotation is not a number, is never looked up and never stored. For the others, `KeyOf` builds a 13-int `TShapeKey`. The first slot packs kind, top, mid and bottom shape codes into one int, shifted by 8, 16 and 24. Next come `pwr_gnd`, the seven size fields, the two layers, and the rotation copied in with `memcpy`. The key goes through an FNV-style hash into an `unordered_map`. On a hit, the number is trusted without calling `Matches`. On a miss, the code scans `items_` linearly, appends if nothing matches, and stores the key.

That trust is the weak point. If any shape code ever needs more than 8 bits, the packed first slot could let two different shapes share a key, and the map would return another padstack's number without noticing. I cannot rule this out from the field types alone, and I don't want correctness to depend on it. The map also allocates a node per entry and hashes a 13-element array on every pad. That adds up on large boards, which is why the cache exists in the first place.

So I'll store the whole `TPadStackShape` next to its number in a flat open-addressing table with linear probing. A probe stops at an empty slot (number -1) or at an entry that is `Identical`, meaning every field `Matches` looks at is equal, with rotation compared bit for bit via `std::bit_cast`. The hash can still pack the shape codes and fold the layers together, because a collision now only costs an extra probe and can no longer return a wrong answer. Doubling the key array or bolting a verification step onto the map would fix correctness but keep the allocation cost. A flat vector kept at most half full keeps probe chains short.

Edge cases. The table starts empty, and the size-minus-one mask would be meaningless there, so lookup has to be skipped until the table exists. `KeepKnown` grows it before inserting once the count would pass half, starting at 64 slots and doubling after that, and it reinserts the old entries. Rotation compared by bits means -0.0 and 0.0 are different keys, while `Matches` treats them as equal. That is harmless: the miss falls back to the linear scan, which finds the same first match, and a second entry pointing at the same number is stored. Padstacks are only appended and keep their shapes, so a stored number stays valid. A number of 0 is a real hit, so the "not known" signal has to be negative, not zero.

Elsewhere, the header drops `TShapeKey`, its hash and `KeyOf`, and gains the slot struct, `KnownSlot`, `KeepKnown`, the vector and a count. `<array>` can go from the header, and I should check whether `<unordered_map>` is still needed anywhere. The source swaps `<cstring>` for `<bit>`, so the project needs C++20 for `std::bit_cast`. That build setting still needs a look.

A test should pin down the following:
- Repeated identical pads get the same number.
- Shapes that differ in only one field, including large shape codes, get distinct numbers.
- The numbers agree with a plain linear search.
- Lookups still resolve after more than 32 distinct shapes, which forces a grow and rehash.
- A NaN rotation still gets a padstack but is never cached.
- 0.0 and -0.0 rotations resolve to the same padstack.